The structures that index and read back a scanned document still use "line" in their names: the start index, the reader, the numbers that address entries, and the scan result's member. They are meant to address records, which need not match physical lines one to one, and mixing the two words makes the code hard to follow. I want that layer, and everything that uses it, to talk about records. The line-end counting and line-start finding stay as they are. The fuzz target for line scanning should keep checking exactly what it checks today, with no change in behaviour.

The fuzz target includes base/line_index.h and builds LineIndex objects in three places. One is a full collection of the content, compared against reference::line_starts. The other two are halves split at `cut` and joined with append, and the result must match the same expectation. The helpers offsets_in and collect both take a LineIndex. In the file-scan branch the target reads scan.lines->count() and builds a LineReader over scan.lines with a window of `slice` bytes. It then calls reader.line(LineNumber{k}) for every k and compares each result with reference::lines, with the first line starting after a 3-byte UTF-8 mark when one is present. The index type, its header, the reader, the number type and the scan member are being renamed to record terms across the project, so this target has to follow or it stops compiling.

I could keep the old names as aliases so callers like this one keep building. That would leave two words for the same thing, which is the confusion I am trying to remove, so I am doing a straight rename. Not every "line" changes, though. LineStartCollector really does find where physical lines start, so it keeps its name and now just writes into a record index. The same goes for LineEndCounter, raw_line_count and the reference helpers line_starts and lines, which describe the raw content. The local names expected_starts and expected_lines can stay too.

While moving the index into its new file, append gains a `from` index to copy from. This target still calls first_half.append(second_half) with one argument and expects the whole of second_half to be appended. I need to check that the declaration defaults `from` to 0. If it does not, the merge check here would break or stop compiling. An empty second half, when `cut` equals the content size, also has to keep working: the reserve of size() + other.size() - from must not go negative when from is 0.

Other users need the same treatment. The file-scan tests use starts_of, lines_read_back, and the backwards read through a 3-byte window. The filter pass worker and DocumentRows both change to RecordReader, DocumentRecords and RecordNumber, and line_of becomes record_of. The fuzz checks themselves should not change. Full and split collection must still equal the reference starts, the merged counts must still match, and every record read back must still equal the reference line, with and without a byte-order mark.